When a mailbox has been listed and the connection has since ended, a user may edit the account and try to start again. If the new name or password holds a line break, the start is refused, but the refusal upsets the existing listing. A later deletion would also log on to the edited account instead of the one the rows came from. A refused start should leave rows, marks and the delete button as they were, and deletion should always go to the listed account. A NUL should be refused like CR and LF. The list caption should not show a stale count after the table is cleared.

Today `StartSession` is void and checks only for CR or LF in the mailbox name and password. On a hit it calls `AbortSession`, which probably tears down more than the start ever touched; the new test expects rows, marks, the delete button and the Disconnected phase to survive, so that call has to go. Worse, `Account()` hands out a reference to `account_`, and `Connect` and the deletion logon read `account_` directly. Once a caller has written a new account into it, even a refused one, the next deletion after a new logon would connect to that other server with that other password, against rows that were listed from a different mailbox.

I split the two roles. `account_` stays what the next `StartSession` logs on to. A new `sessionAccount_` holds the account of the connection and of the rows listed, and `SessionAccountInUse()` exposes it. `StartSession` copies `account_` into it only after the check passes, and `ReadMailbox` and `Connect` use only the copy. A refused start reports the error through `Report` and returns false, so callers can tell the two outcomes apart. I could instead have validated in the setter, but `Account()` returns a mutable reference, so there is no single place to validate; snapshotting at start is simpler. The check also catches NUL, since many servers cut a command short there. As a second guard, `Issue` returns false and ends the session through `AbortForBrokenCommand` when a line is not exactly one command. `ReadMailbox` also sets the list caption from `ListCaption()` when it empties the table, so the caption reads 0, not the old count. In lock-step deletion, a reply that fits the wrong command, such as an -ERR taken as NOOP's reply, ends the run through `AbortForRepliesOutOfStep` without QUIT.

The tests should pin down the following. A refused start keeps two rows with row 2 marked, opens no new connection and shows exactly one message. The deletion that follows connects to pop.example.org:110 and sends USER anna, PASS, UIDL, LIST, DELE 2 and QUIT. The out-of-step run should send no QUIT and show the NOOP message. The reconnect test's caption changes from (3) to (0).